`florwash info` only understands BMP files, through the BMP headers and the module's loader. The tool can now read PNG and JPEG too, so info should describe those files as well. It should say whether the tool can read each file, with a warning where one applies. It should learn all of this from the headers alone, so that a forged header never makes it decode or allocate pixels.

Today FileFacts is shaped around BMP. It holds a BITMAPFILEHEADER, a BITMAPINFOHEADER, a file size, the palette entry count, hasHeaders, and loads plus a reason. The info command then formats each field itself: width, height, compression names, resolution in pixels per metre and dots per inch. That design can't describe a PNG or a JPEG, and it ties the header file to bitmap/bmp_headers.h. Rather than adding parallel structs for each format, I make the facts a generic list. Each Fact carries a block label and text, plus a JSON key and a typed value: a string, a 64-bit integer or a bool. The gatherer then decides per format what to report, and PrintBlock and PrintJson just iterate. A fact with no label appears only in JSON, and one with no key appears only in the block.

The old `loads` becomes `reads`, meaning the tool's complete reader or the PNG/JPEG path accepts the file. `reason` doubles as a warning when reads is true, so the block prints "yes, but …". The info command drops its BMP formatting helpers. The module-load verdict presumably becomes another fact.

Tests should pin down that a header-only probe of a huge forged size answers quickly without allocating. They should also check that label-less facts stay out of the block, and check the three "reads" renderings.